A PLY file that declares the same element twice, for example a second "element vertex" line before end_header, makes the importer's reader write past its arrays. The scene loader should refuse such a file and say where it goes wrong, pointing at the "vertex" element, instead of passing it on. Sound PLY and OFF files must keep loading.

The scene loader already screens PLY and OFF files that would make the importer's readers hang or crash. The test feeds a table of bad files and checks that each is refused with a message naming the fault, such as "end_header" for a wrongly cased magic line or "\"vertex\"" for a bad or missing vertex row. Nothing probably looks for an element name that repeats in the header. The importer then keeps reading rows for the repeated element and overruns the arrays it sized from the first declaration. The screening check needs to note each element name it parses and refuse on the second occurrence of one, reporting that element. Refusing is better than trying to merge or count the declarations, because no sound file declares an element twice.

The test gets one more case, e2.ply. It takes the shared header, adds "element vertex 1", and supplies three vertex rows and a last line holding 0. It expects the error to mention "\"vertex\"". Apart from the new e2.ply case, the table's entries and the sound-file loads are unchanged. The comment above the test should mention the element-declared-twice case. I still need to check where the header parser records element names so the check runs before any body is read.